When the CFD zone runs inside a coupled simulation, the solver's progress (iteration residuals, the "End of generate wdb file…" note) goes to standard output and mixes with the program's own output. It should go to standard error and to the solver log instead. Resetting the solver between runs also leaves some state behind: the report of the last airflow solve survives a reset. The zone's result files must be closed and, after a failed run, removed consistently, and a leftover restart (.var) file should only be deleted if this run wrote it.

Today the solver's per-run flags live in three loose globals. cfd_var_written and cfd_cpr_written sit in this file, and cfd_ewc_unmade is a bool in the surface-pressure file. The last-solve summary that cfd_residual_text reports is a file-static struct in the iteration code. cfd_reset clears the two written flags by name. cfd_close_results clears ewc_unmade, and cfd_reset clears it too. Nothing ever clears lastSolve, so a reset leaves the previous run's iterations and residuals in place. I want all of this in one CfdState, cfd_state, so that cfd_reset can do cfd_state = {} and anything added later is cleared without another hand-written line. The energy-balance figures for the new solution check are meant to live there as well.

The zone files are described twice. zoneFiles pairs each stream with its extension for closing. cfd_remove_results keeps a separate literal list of extensions, plus a special case for .var. The two lists already differ: .ewc has no stream, .var is conditional, and .dat appears twice in zoneFiles because TE and the coupling's CPLTE both map to it. I'll replace both with one exported table, cfd_zone_files. Each entry has an extension, a primary stream, an optional second stream and a restart flag. A nullptr extension ends the table. .dat carries TE and CPLTE. .ewc has no streams. .var is marked restart, so it is removed only when var_written is set, which keeps today's rule. A small forZoneStreams helper walks every non-null stream and passes its extension, and both close and remove use it.

The TE/CPLTE aliasing is the edge case I need to get right. Both functions currently null CPLTE when it equals TE so the shared stream is not closed twice. I'll move that into forZoneStreams so neither caller can forget it. In the remove path I'll set every visited stream to nullptr even if it was already null, which is harmless. Closing order changes too. The old order was TE first, then BA, RE, VA and so on. The new order follows the table: .cmo, .mon, .dat, .bal, .ret, .out, .var. BA still closes after TE, and RE, OUTPUT and VA still close after BA, but VEXLAROUT and MON now close before it. A write failure on RE, OUTPUT or VA probably still cannot be echoed into the solver log. I should check what cfd_write_failed does when BA is already null.

The output split is simple. cfd_say switches from vprintf to vfprintf on stderr, and its header comment should now say where progress goes. prsour duplicated cfd_say by hand, printing to stdout and then to BA. It can call cfd_say and keep only the fflush of BA. The makeewc completion message goes to stderr as well. Other stdout printing elsewhere in the solver probably deserves a search.

Beyond this file, cfd_reset in the reset code, makeewc, and the iteration code that fills last_solve all need to use cfd_state. The declarations of CfdState and CfdZoneFile go in the shared header. The header also takes cfd_warn_once, which is factored out of cfd_limit_warning so the balance check can reuse its first-on-stderr, then-in-the-log behaviour.

Tests should pin down several things. After cfd_reset, cfd_residual_text must not report a previous run's numbers. When TE and CPLTE share a stream, it is closed exactly once. cfd_remove_results deletes .var only if this run created it, but always tries .ewc and the other zone files. The .cpr file follows cpr_written. Residual lines from prsour appear on standard error and in the .bal log, not on standard output. A failed .ewc request still yields the "asked for and not written" failure once, and the flag is cleared afterward.